The struct that describes one chamber (its name, host, port and the chambers-file line it came from) is called ChamberSpec. That name reads like a configuration or option block rather than one row of the chamber list. It also sits awkwardly beside the poller's own per-chamber state, which holds it in a member called `spec`. I'd like the type, and the poller member that holds it, renamed to say plainly that each is one entry in the list of chambers. Behaviour, messages and the command line must stay exactly as they are.

Today one value type carries a chamber through the whole program. ParseChamberAddress fills its host and port. ParseChambersText builds one per file line and records the line number. ReadMonitorOptions makes one per positional argument and uses the address as the name. CheckUnique compares them by name and by address(). MonitorOptions and SendOptions hold them, and the Poller copies each into its private Chamber struct under a member named `spec`. Nothing in this chain treats the value as a specification. It is a row, whether from the file or from an argument, so "Spec" misleads anyone reading the parser or the poller. Reading `c->spec.host` inside a struct named Chamber makes it worse.

I want a rename and nothing else. I'll call the type ChamberEntry, since "entry" matches how the chambers file and CheckUnique talk about it (one line, or one argument, each giving a chamber). In the Poller I'll rename the member from `spec` to `entry` so that the field and its type agree. I considered leaving a `using ChamberSpec = ChamberEntry;` alias to soften the change, but every user is inside this project. An alias would keep the old word alive and invite new code to use it, so I'll change every use at once.

The work touches several places. The struct definition, the two option structs and the declarations of ParseChamberAddress and ParseChambersText go in the header. In this file, the change covers CheckUnique, ReadChambersFile, ReadMonitorOptions, the address() member definition and the two parsers. Poller's constructor signature and its Chamber member go in the poller header. In the poller source, the constructor, the stats name and address, and connectChamber's calls to connectToHost all need updating. The tests that declare `QList<ChamberSpec>` need the new name too. I still need to search the rest of the project, including comments and the send path that uses SendOptions::chamber, for any remaining mention of the old name or of `.spec`.

The edge cases are about keeping things the same. No user-visible string contains the type name. CheckUnique's "chamber %1 (%2) is given twice" message, the "FILE:LINE: reason" lines from ParseChambersText and the address formatting with brackets around IPv6 hosts must all come out byte for byte as before. The fields and their defaults, such as port = kChamberPort, keep their names, so only the type name and the one poller member move.

For tests, there is no new behaviour to pin down. What matters is that the existing ParseChambersText cases still compile and pass unchanged: listing every bad line by number, and Windows line endings reading like Linux ones. So does any test of duplicate chambers or of the poller's reported names and addresses. If those pass with only the type name edited, the rename has not changed what the program does.